Every test fixture in the end-to-end and sync test suites repeats the same SetUp/TearDown pair that clears the process's global state. The end-to-end tests also repeat a three-step preamble: start the simulated device's TCP listener, build a console, and wait for the read-all. When one of these is forgotten, state or a half-started device can leak between tests. I want one shared base for fixtures that clears global state around each test, and one helper that hands back a console that has already finished its read-all, or reports that it could not.

Right now each fixture here is its own class deriving from ::testing::TestWithParam or ::testing::Test. Each one overrides SetUp and TearDown only to call ResetAllState. EndToEndReadAll, EndToEnd and EndToEndLinkLoss each carry that identical pair, and the transfer tests and the ReadAll unit fixture do the same. The tests that need a device that has already been read open with the same three lines: sim.StartTcp(), a CTestConsole built from the sim and a transport, and ASSERT_TRUE(console.WaitReadAll()). The benchmarks follow the same pattern, except that they ignore StartTcp's result and branch on WaitReadAll themselves. All of this copying is why the suites drift. A fixture that forgets the TearDown reset leaks globals into the next test, and the order of start-then-construct-then-wait depends on each author getting it right.

I'm moving the reset into a single base, KoraTest, in a support header (tests/support/process_state.h). Its SetUp and TearDown call a renamed ResetProcessState. Plain fixtures then become an empty `class EndToEnd : public KoraTest {}`. Parameterised ones combine KoraTest with ::testing::WithParamInterface<T>. That is the gtest-sanctioned way to add parameters to a custom base, because TestWithParam would bring in a second ::testing::Test. ReadAll still needs its own SetUp for g_modelClass and g_firmwareDate, so it must call KoraTest::SetUp() first and drop its TearDown. The benchmarks can't use a fixture, so they call ResetProcessState directly.

For the preamble I'm adding ConsoleAfterReadAll(sim, transport) in tests/support/sim_console.h, which replaces the old console_harness.h include. It returns a pointer-like handle that is empty when the TCP start or the read-all fails, so callers write `auto console = ConsoleAfterReadAll(...); ASSERT_TRUE(console);` and then use console->loop, console->sync and console->presetSaved. I could have kept CTestConsole as a stack object and put a static helper on it, but a failed read-all has to be reported somehow. A nullable owner (probably a unique_ptr) expresses "no console" without a half-constructed object. A unique_ptr also fits CTestConsole, which probably holds the event loop and is awkward to move. The harder cases keep building CTestConsole by hand: link loss, the silent device, the idle benchmark with USB absent, and the ReadAll16Channels timing, which needs to time WaitReadAll itself. The helper covers only the common happy path.

One edge case: StartTcp's result used to be asserted separately. The helper has to fold it into its failure result, or a test whose TCP start failed would carry on as if the device were listening. Every caller I'm converting started TCP, so the behaviour is the same. The FactoryReset test still calls console->WaitReadAll() after RequestReadAll, so the handle must expose the full console, not just a read-all flag.

The sync unit tests also switch DrainStreamCommands to TakeQueuedCommands. I'm renaming it at every call site at once, and any remaining users in other files still need checking. The benchmark file no longer relies on sync_test_support.h. It includes the model headers it really uses (device_info, dsp_model, param_images) so it doesn't pick them up by accident.

The tests themselves don't change in what they check. The assertions on progressDialogs, image equality and log counts stay as they are. What has to hold is that every fixture still starts from clean globals. Running a suite in shuffled order should still pass, and ReadAll's model settings must survive because the base SetUp runs before them, not after.